The window host redraws a window whenever its stage changes, at the full frame rate, even when nothing the user did caused the change. Background updates such as transfer progress or timers therefore burn frames that nobody needs at that speed. The pointer position is also off while the window is dragged: the window moves between pointer moves, so hover and cursor shape jump. Mouse wheel events are dropped entirely. Wanted: fast redraws only after the user's own input, a slow cap for everything else, correct pointer positions during drags, working wheel scrolling, and a frame count that benchmarks can read.

Today `dispatch` pulls a window ID out of the SDL event, looks up the entry, then handles window events, motion and left buttons directly on the stage through `stage->`. Any handler that sets `__renderDirty` gets a redraw paced only by `msUntilFrame`, which uses the window's own frame rate, or 60 if that is unset. Nothing tracks why the stage is dirty. A progress bar ticking from a timer therefore redraws as often as a hover effect does. Motion uses `ev.motion.x/y` as SDL hands them over. When the window is moving under the pointer, those coordinates probably describe the window as it was rather than as it is now.

For the frame pacing I want a per-entry `changedByInput` flag, cleared in `draw`. When it is false, `msUntilFrame` caps the rate at a background constant of 15. To set the flag correctly, `dispatch` has to know whether this particular event dirtied the stage. So I remember the old `__renderDirty`, clear it, handle the event, check it, and then OR the old value back in so a pending background change is not lost. There is a trap here: listeners run during dispatch and may open or close windows. `entries_` is a vector, so the entry pointer may be stale afterwards. I re-find the entry by its SDL id before setting the flag. To keep this tidy I move the per-event work into a `dispatchTo(Entry&, Stage&, ev)` helper, which turns the `stage->` and `e->` uses into references.

For pointer accuracy, the simplest fix for plain SDL motion is to ignore the event's window-relative coordinates. When there is a real display and an SDL window, I take `SDL_GetGlobalMouseState` and subtract `SDL_GetWindowPosition`, and that becomes `pointerInWindow`. Under the dummy or offscreen drivers that query would be meaningless, so I keep the event's own x/y there; that matters for tests. On X11 I go further. Video gets a way to turn on `SDL_SYSWMEVENT` and read `MotionNotify` root coordinates for a given window. When that is active, SDL_MOUSEMOTION is skipped entirely, so motion is not handled twice. The syswm event carries no SDL window ID, so I loop over the entries and ask Video which one the X event belongs to, storing the screen position in `nativeX_/nativeY_`. I enable this once, next to registering the wake event, since both are per-process setup.

The cursor-shape update after pointer events must also run for the syswm motion path, otherwise the hand cursor would stop following on X11.

Wheel support is a new case: find the entry by `ev.wheel.windowID` and pass `ev.wheel.y` to `__onMouseWheel`. When `direction` is `SDL_MOUSEWHEEL_FLIPPED`, I negate it so content scrolls the way the user expects. Wheel events also count as input for the flag, which is what makes scrolling smooth.

For benchmarks I add a `framesDrawn_` counter. It is incremented in `draw` only after the early return for "no display and no screenshots", so it counts frames actually rendered, not merely scheduled. Tests should check several things. A background-only change waits at least the slower interval, while a change caused by a dispatched event keeps the window's own rate. A dirty flag set before an input event survives the event. A wheel event reaches the stage with the right sign. Under the dummy driver, motion still uses the event's coordinates. The new header members and the Video functions have to land alongside this.